Our host test already checks that an actor copying a character of the other sex takes on that character's figure. Here the girls' figure stands 1.25 times as tall. But the test only covers sources that wear every part, including the face part in slot 2. An older actor that copies a faceless actor of the other sex keeps standing on the figure of its own former sex. That case should be written down as a test of the expected behaviour, kept out of the normal run until it is fixed, and built on the same setup as the existing test rather than a copy of it.

Right now everything sits in one test, ACopyOfACharacterOfTheOtherSexTakesItsFigure. It builds a taller skeleton by scaling the translation column of every bone's matrix2 by 1.25. It saves that skeleton under the three girl figure names and opens actions.xml. A local lambda then creates an actor from actor.act. Newer actors come from CreateNewActor with sex == 0 and older ones from CreateActor with the sex. The lambda sets part0 through part8 (.bp4 or .bp3) and updates the actor once. The test loops over older and newer, and over both sexes. In each round it checks that the spine translations differ and starts a walk on the copy. It plays a walk on the source and expects CloneFrom to return 1. Then it compares poses at steps 0.0 and 0.25.

The gap is that the source always wears slot 2, the face part. The older path probably picks its figure only when a face part is set, so a CloneFrom from a faceless source never makes the copy switch figures. The existing test cannot catch this, because every source it builds has a face. I want a test that states the expected result for that case. It is not fixed yet, so it has to be present but disabled, with a comment that says why it still fails.

I could paste the whole body into a second test and drop slot 2, but that duplicates the figure files, the action library and the comparison loop. Instead I turn the setup into a fixture, ActorFigureOfSexHostTest, derived from ActorChannelKeysHostTest. Its SetUp calls the base SetUp and then writes the girl figures and opens the action library. Both ASSERT_TRUE calls stay there; that works because SetUp returns void. The lambda becomes a member, OfSex(newer, sex, face), which skips slot 2 when face is false. Because it returns a pointer, it keeps EXPECT_TRUE for the parts and not ASSERT. The comparison loop becomes ExpectCopiesTakeTheFigureOfTheirSource(newer, sourceFace), which is void, so its ASSERTs are fine.

Only the source loses its face. The copy always gets OfSex(newer, sex, true), so the copy starts on a figure that was properly chosen for its own sex. That way the test isolates whether CloneFrom carries over the source's figure. The spine check before cloning still has to pass for a faceless source. If a faceless actor's figure is never chosen at all, that precondition could fail before the interesting part. Someone should look at this when the fix lands.

The enabled test now calls the helper twice: once for older and once for newer, both with a face on the source. That keeps the previous coverage, and its trace messages still name the sex and generation. The disabled test, DISABLED_ACopyOfAFacelessActorOfTheOtherSexTakesItsFigure, covers only the older path. I leave the newer faceless case out. The known failure is on the older path, and I have not checked how the newer path chooses its figure, although the sex is passed at creation there, so it probably is not tied to the face part. The small comment before the step loop goes away, since the helper's own comment now says the same thing.

No production code changes here. When someone fixes the older actor's figure selection, they only need to drop the DISABLED_ prefix. At that point the test should show that the copy's bones match the faceless source's bones, and that the walk restarts on that figure at both steps.